Today only image stamping writes an exam's identity into a DICOM object: the patient, study UID, referring doctor, requested procedure, accession number, study ID, modality, and the worklist order reference. Other objects of the same exam need exactly the same identity so the archive and RIS match them.

Right now stampIdentity does everything in one pass on a dicom::Image. It sets the study, series and instance UIDs through image setters. It writes the referring physician, the patient (via writePatientIdentity), the description, SOP class, study date and time, operator, requested procedure ID and description, accession number, study ID, modality, and instance and series numbers. When tr.order is non-empty, it also adds a Request Attributes Sequence. The exam-level part of this is tied to the Image type, so anything that is not an image cannot reuse it. Copying it elsewhere would let the two drift apart.

I'll move the exam-level writes into a function that takes a dicom::DataSet by value, as writePatientIdentity already does, and have stampIdentity call it. The study UID will then be written as a DCM_StudyInstanceUID tag instead of through setStudyUid. I still need to check that the setter does nothing more than that. The sequence item's Latin-1 flag is taken from the dataset's Specific Character Set, so the patient has to be written before the sequence is built.

Tests should pin down that:
- A stamped image still carries the same tags as before.
- The function works on a bare dataset.
- The sequence appears only when there is an order.
- Items carry no 0008,0005 of their own.